When the writer moves a key to a slot the shadow cannot read yet, and then removes, moves or rewrites that key before the shadow reads the new slot, the owner's view, built only from the callbacks, can drift from the map. The key stays known to the owner forever, or is reported gone twice or with the wrong value. Without value capture it is not tracked at all. A key in flight must be reported gone exactly once, with its last value when values are captured, and the view must match the map once the shadow syncs.

Today, when a slot's record changes and the old key is still present in the map, the store counts it in movedAway_. If the key is not already indexed at its new slot h.slot, it tries doSlot there. If that slot reads as unknown, the slot goes into pending_. The value is only carried (carry, takeCarried, forget) when cfg_.captureValues is set. So with capture off, a key between slots is recorded nowhere. flushCarried is the only place that reports carried keys gone, and it does so only at the end of a flush.

That leaves a hole. If the writer removes the key before its new slot is ever read stably, nothing looks for it again. The new slot may later read as empty or hold a filler, so the old key never reaches onKeyValue. With capture on, the carried entry can also linger and later attach a stale prev to a re-add. I want one notion of "in transit" that covers both modes. Carry the key always, with a default Value when not capturing. Forget it unconditionally. Have takeCarried run always, with hadPrev still gated on capture. At the end of each service round, a settleTransit pass looks every transit key up in the shared files. If the map no longer holds it, report it gone once and drop it. If it is indexed, drop it. Otherwise refresh its slot. I could just retry the pending slots, but that only works if the key is still at the slot it moved to. A lookup by key also handles the key having moved again or been removed meanwhile. flushCarried should swap from the renamed transit_ and pass nullptr when not capturing.

To test this deterministically, the store needs a hook, holdSlotsIs, that makes chosen slots read as unknown, as a busy writer does. readSlot is bypassed when hold_ returns true for the slot. The test also needs accessors: slotOf, movedAway and inTransit. How settleTransit interacts with pending_ I still have to check.

The test drives one key, kKey = 7, placed above kFillers = 200 fillers so it sits in a high slot. Each step is a move, a compaction, a remove or an add. A move is delete, filler, re-add, and I assert the slot changed. A compaction deletes fillers until the key's slot changes. After a held step, I allow reads only of the key's former slot and service four rounds. After a move or compaction I assert the shadow has the key in no slot while the owner's view still has it. That is the state the case is about.

The callbacks maintain the owner's view. onKeyValue errors if the map still holds the key (checked with w.lookup), if the key is not in the view, or, when capturing, if the reported value is not the last one reported. At every sync step the view's keys must equal the oracle's, and when capturing the values must match too.

The cases cover move then remove, compaction then remove, two moves, compaction then move, move then rewrite, remove while held and then re-add, a synced second move, and a repeat of the sequence after a re-add. Each runs with capture off and on. Each case runs in its own call of one lambda, so a failing ASSERT ends only that case. At the end, movedAway must be positive and inTransit zero, so the transit set drains and does not just hide keys.